Loading a saved game can leave objects behind that nothing owns, and pointers that outlive what they name. If a mount link (a carried object or its support) or an object's layer link is the first place the stream meets that object, the loaded copy stays alive for good unless someone releases it by hand. Objects whose saved flags say they are already released can also be destroyed while still linked to mounts. Any object or layer that no loaded owner takes should go when the load ends, and links must not point to freed memory. An object should only keep a layer that actually lists it.

Today the destructor only calls ReleaseResources, and that is where the mount links get undone: each carried object's m_mountSupport is cleared if it points at us, m_mountedObjects is emptied, and we remove ourselves from our support's list. ReleaseResources sets m_released, and a loaded object can arrive with its flags saying its resources were already released. I read that as ReleaseResources skipping its body for such an object, so the mount unlinking never runs and the objects at the other end keep a pointer to freed memory. The unlinking must not depend on that flag.

So I move the unlinking into a private helper, DetachMounts. ReleaseResources calls it where the loop is now, and the destructor calls it as well, after ReleaseResources. Running it twice does no harm: the second call finds an empty list and a null support. The Layer destructor needs the same treatment, clearing the layer pointer of every object it lists that still points at it. The Camera destructor needs it too for g_activeListener. Those edits belong in their own classes.

The ownership problem is in LoadBase. ReadTypedObject can build a new object when the mount link is the first time the stream meets it. Mount records the raw pointer, so nothing counts as owning it. The existing ContradictoryMountLinksLoadConsistently test shows the cost: it has to wrap the shared carried object in a SmartPointer just to free it. I considered giving mount links ownership, but a mount is not ownership, and it would create reference cycles between support and carried objects. Instead, when the read object is new according to LastReadCreatedObject, I hand it to the stream with DiscardCreatedObject. If a layer later in the file lists it, the layer takes it. If nothing does, it goes when the reader does, and with DetachMounts in the destructor it unmounts itself on the way out. A small helper in the anonymous namespace covers both the carried-object reads and the support read.

The layer link gets the same handling, plus one more check. A layer first met inside an object's record is read completely at that point, so I can ask whether it holds this object. That needs a new Layer::Holds, which looks through the pending additions, pending removals, live objects and name index, because a queued object still belongs to its layer. If the layer does not list the object, as in a hand-made file, the link is dropped to null rather than naming a layer that will vanish. A layer already known to the stream is kept as read. Playlist's owner and Camera's active listener have the same first-met problem, but the fix there is simply to discard and null the pointer, since nothing can legitimately name a new one.

One ordering detail: LastReadCreatedObject has to be checked right after each read, before anything else reads from the stream. I should confirm that Mount on an object that has been handed to the stream is fine, which it should be, since the stream holds a reference until it closes.

For tests, the contradictory-mounts case should hold the reader in an inner scope. While the reader exists the mount total is 1. Once it closes, the total drops to 0 with no manual release, because the carried object is freed and detaches itself. A layer test should cover two things. First, an object carried across two layers: its support's record writes the second layer, yet after loading the carried object is found in the second layer and points to it. Second, an object whose layer link names a stray layer that does not list it: that object loads with a null layer.